The label tool bar in the main window is an empty placeholder. Users can show or hide it, but it has no label drawing tools and no font controls, so labels cannot be drawn from it. It should carry the real tools. Picking a tool should end the "select bitmap region" mode, and turning drawing off should put the bar's "off" button down. Its font controls should follow the label font. The default window is too narrow to show the graph tools and the label tools each on one row. F1 help also does not work in the menus a graph window merges into the menu bar.

Right now `LabelShapeToolBar` is a bare `QToolBar` named "Label Shape". It exists only so that `IniShowLabelToolBar` has something whose visibility can be kept. `ApplyOptions` reaches into it with `findChildren<QToolButton*>` to set auto-raise on buttons it does not actually have. `TurnDrawToolOff` and `SelectBitmapRegionClick` each carry a comment marking where the "Label Tools Off" button should go down. Nothing can set `DrawingTool` to a label shape, because nothing offers one.

I am replacing the placeholder with the real label tool bar class and changing the member type in the header to match. The bar needs a few things from the form. It needs a dialog owner, and it needs a callback for when a tool is clicked. The callback unchecks `SelectBitmapRegion1` and stores the tool in `DrawingTool`, so the form keeps sole ownership of the drawing state. I prefer that over letting the bar write the form's fields. The bar also needs the shared `ToolBarAttrib`, so `SetAttrib` has to come after that object is made, not where the bar is constructed. Flatness moves into the bar's own `SetFlat` instead of the child-button search, which would also catch combo-box internals once the bar has real widgets.

Both places that currently hold a seam comment now call `ShapeOffDown`. The constructor also calls it right after `DrawingTool = dtOff`, so the bar and the form agree from the start. The order matters in `SelectBitmapRegionClick`. The menu item has already toggled itself, so the bar's off button goes down first and then `DrawingTool` follows the check state. One path still needs a look. If `ShapeOffDown` emitted a click through `OnToolClick`, it would uncheck the region item mid-handler. I need to confirm that it only sets the button state.

For the font controls, I expose `SyncLabelFontControls` and `FillFontSizeCombo` on the form as thin forwarders that pass `ScreenPixelsPerInch`. Graph windows probably call these when the label font changes, and they should not have to know about the DPI. In the constructor, `FillFontNames` and the first sync must run after `ScreenPixelsPerInch = logicalDpiY()`, or the size list would be built from an unset value.

The label tools make a long row. I put a tool-bar break before the bar so it sits on its own row under the graph tools. I also replace the fixed 1000×720 with min(1200, 9/10 of the available width) by min(800, 9/10 of the available height), taken from `screen()->availableGeometry()`. Usual screens then get room for each row whole, and a small screen still gets a window that fits. While I am in this file I also fix F1 in merged window menus. `mergeWindowMenus` inserts each `WindowMenus()` menu but never installs `menuHelpKey_` on it. I remove the filter first and then install it, so re-merging the same window leaves exactly one filter. The menu-builder side now reads help context through a shared helper, so window menus built the same way resolve their help IDs too.

A test should pin down several behaviours. Clicking a label tool sets `DrawingTool` and unchecks the region item. `TurnDrawToolOff` and `SelectBitmapRegionClick` leave the off button down. After `ToolBarAttrib` exists, the bar holds it and its font controls are filled. F1 on an item in a merged window menu reaches `ApplicationHelpContext` with that item's context. The starting size never exceeds the available screen geometry.